On the creditor list view, a stored value wider than its column runs into the next column or past the window frame. This happens with a damaged or hand-made plan, for example an APR of 150.5 or a balance of 1e6. Each figure should stay inside its own field and show as asterisks that fill it when it cannot fit. That way the neighbouring figures stay readable.

DrawRecord writes the APR, balance and minimum payment with MoneyText at widths 5, 8 and 8. DrawSettings builds the pledge text from MoneyText(plan.PledgeMoney, 0, 2). A width in MoneyText only pads the text; it does not stop a longer figure. So 150.5 comes out as six characters in a five-wide APR slot, and a million-dollar balance spills into the payment column. The pledge label's column is worked out from the pledge's length, so an oversized pledge pushes the label and the value around as well.

I'll route each figure through FigureInField, which the results screen probably shares. It replaces text too wide for its field with asterisks that fill the field. I'll wrap that in a small local Figure(value, width) helper for the record cells. For the pledge I'll add kPledgeWidth = 8, which keeps the pledge label starting in column 55. I prefer this to clamping, since clamping would show a number that isn't true.

The test should store 150.5, 1e6 and a negative eight-digit payment on the first creditor, plus a 1e6 pledge. It should then check:
- the first creditor's cell shows five and eight asterisks;
- the second creditor's cell is unchanged;
- the pledge line keeps its layout up to the frame.